If a second Select Pulley Port attempt starts while an earlier attempt's link is still open, the earlier port stays open, and busy, until the program exits. This can happen when another program sends the connect command over an open dialog. Starting a new connection attempt should close any half-open link first, so the port is not held.

Right now BeginConnect copies the port name into connectName and assigns the result of device->Connect to state.link. It never checks whether state.link already holds a live link from an unfinished attempt. If the pulley is still being identified on COM3 and a new attempt begins on COM4, the COM3 link is overwritten without a Disconnect, and that port stays open for the rest of the run. CancelConnect already does the right cleanup. It returns early when the state is connected or has no live link, and otherwise disconnects and calls ForgetLink. So I'll call it at the top of BeginConnect rather than write a second copy of that logic. CancelConnect is defined after BeginConnect, so I have to move it above. Because of the connected and live-link guards, an established connection is left alone, and a first attempt with no live link does nothing extra.

The window side should also refuse to open a second dialog while one is up. That is a separate guard, and this fix is the safety net under it. The test should begin on COM3, then on COM4, and pin the last three device calls to "connect COM3", "disconnect", "connect COM4".